The Python export always writes a file header with only the module version, so a script cannot give the site profile's boundary layer the way ventora-run's --boundary-layer does. The reference wind stated in the header then cannot match the user's site. Scripts need a way to give that thickness, with a bad value refused as ValueError.

Today WriteSweepExport builds its ExportSettings from the step and a fixed info of just VENTORA_VERSION. The header a script's export writes therefore never carries a boundary layer, and the reference-wind and EnergyPlus site lines probably fall back to the terrain class nearest the job's exponent. I want the caller to choose what the header says. WriteSweepExport takes an ExportInfo and passes it through to the settings unchanged. A small helper, PythonExportInfo, turns an optional thickness into that info. I prefer this to a bare double parameter, because the info struct is what the CLI side already hands to ReferenceLines, so both paths describe the header the same way.

The helper validates: a given value must be from 10 to 3000 m. I write the check as the negation of an in-range test, so NaN is refused too, and it throws std::invalid_argument, which a script sees as ValueError. No value means the same version-only info as before. The export binding gains a keyword boundary_layer and builds the info before anything is swept. Tests should pin down the bounds 10 and 3000 as accepted, 9.9 and NaN as refused, and a header that reflects the given thickness.